When smtp.ssl and smtp.tls are mixed up, the sender fails in ways that are hard to read. With plain SMTP pointed at an implicit-TLS port, it sits silent until the read times out and gives no hint. With implicit TLS pointed at a plain port, it gives only a raw TLS error. The operator should be told which setting to use, and in the silent case should be told while the wait is still going on.

Today the exchange dials, then calls session_->Greet() and waits the whole read time-out for a 220. A port that expects a TLS handshake from the first byte never speaks, so the user sees only "SMTP dial error: read: i/o timeout" after the full wait. The reverse mistake, smtp.ssl against a server that sends plain text first, makes OpenSSL fail with a wrong-version-number error, and we wrap that as a bare "TLS dial error". To give advice I need to recognise each case. StartTls will mark the wrong-version error as ErrorCode::kNotTls, and I branch on that to say "use smtp.tls (STARTTLS) instead of smtp.ssl". For silence, I would rather warn while the wait continues than shorten the time-out, because a slow server is not necessarily the wrong kind of port. So Greet takes a still_waiting callback and calls it once after options_.greeting_warning. The timed-out error it returns must still name the whole wait.

I pass no callback when cfg_.SSL is set, because with implicit TLS the handshake timeout already covers that case. The log line gives the delay as "10 s" when it is whole seconds and as "250 ms" otherwise, and a small Spoken helper handles that. Tests should cover four cases: an immediate greeting gives no warning, a late greeting gives exactly one warning and then no time-out, silence gives one warning and then a time-out naming 500ms, and implicit TLS gives no warning. They should also check the advice text when smtp.ssl is used on a plain port.